Code outside the screen saver, such as the script runner's repaint check and the idle notice's choice of receiver, finds out whether a saver is showing, and which window it shows, by scanning every device and casting each one. The kernel should know the shown saver window directly. It must also forget that window when the saver closes or is removed while up, so no stale pointer remains.

Right now SCREEN_SAVER has a static Showing() that walks the kernel's devices list, dynamic_casts each entry to SCREEN_SAVER and returns the first one with active set. The script runner's Check calls it, and IDLE_NOTICE::Receiver repeats the same loop inline to get the saver's window. So every caller has to depend on the saver header and do a cast scan, just to ask a question the kernel could answer. I'll have the kernel hold the shown saver window, read through SaverWindow(). I'll drop Showing(), and note on `active` that it mirrors that kernel state. One alternative is to keep Showing() and add a cache inside the saver, but that leaves the dependency on the saver type where it is.

Open will call SetSaverWindow(saver). Close and the destructor will clear it, but only when the kernel still points at this saver's window, so one saver does not clear another's. The destructor path matters because removing a device while its window is up would otherwise leave a dangling pointer. With this in place, Check and Receiver both just call SaverWindow(). The test should show the kernel reporting the window while the saver shows, an idle notice reaching the window beneath it, and nullptr after the saver closes on input and after it is removed while up.